Reading a source file always yields a freshly allocated byte buffer, so a caller that wants the bytes somewhere else, such as memory it already holds, pays for a cleared allocation and then another copy. I want a read that fills caller-provided memory, with the same checks and error messages.

Today readSourceFile opens the file, stats it, rejects anything over kMaxSourceBytes, and records the permission bits. It then resizes a Bytes vector to st_size, which zero-fills it, and reads into it until EOF. It shrinks the vector to what was read and returns it. A bad_alloc becomes TooLarge with "out of memory reading the file". The Windows branch does the same with an ifstream and gcount. The cost is the zero-filled vector and the extra copy for callers that want the bytes elsewhere.

The caller can't pass a pointer and capacity up front, because the size is only known after the stat. So I'll take a callback that is asked once for room for `size` bytes. It runs only after the too-large check has passed, and never for an empty file, which returns 0 straight away. Either a null return or a bad_alloc from it gives the same out-of-memory error. The function returns the count read, which is short when the file shrank.

readSourceFile should keep its signature and probably become a thin wrapper over this. The POSIX and Windows bodies both need converting.

Tests should pin down these cases:
- An empty file never calls the callback.
- An oversized file is rejected before the callback is asked.
- A null return yields the TooLarge error.
- The returned count and bytes match the file.
- Permissions are still reported.